On the list screen, the four record-navigation buttons (first, prior, next, last) cannot be reliably told apart. Their glyphs may look the same or be missing, and a button may have no tooltip naming its step. Each button should have its own distinct glyph and a tooltip, so a clerk knows what a click will do.

The existing test already drives sbtLastClick on an empty query and checks that the grid's current row stays at -1. So the buttons behave correctly, but nothing checks what they look like. A button that shows the same arrow as its neighbour, or no icon at all, passes every existing check. I plan to give the four buttons their glyphs and tooltips from one shared place that the screen source pulls in. That way each direction is drawn once, and the glyphs are not set up ad hoc on each button.

The test should render each button's icon at 16×16 and compare the images pairwise, which is six comparisons. If a pair matches, the failure message should name both indexes. A missing icon gives a null image, and two null images compare equal. So the same check also catches two unset icons. Each tooltip must also be non-empty. The check needs the QToolButton header.